Maximising a window does not respect the monitor's usable area. The maximised window should fill the work area of the monitor it sits on, which on a second monitor means that monitor's own area less its task bar, not the whole screen. Otherwise it covers panels or lands wrongly on multi-monitor setups.

The monitor list that refresh() builds keeps only each display's handle, full box, name, dpi and mode. There is nothing per monitor that says which part is usable, so maximising can only work from the full rectangle. The display description already carries a workArea. I'll store it on each monitor in refresh() and add a workArea(index) accessor next to box(index). The accessor uses the same fallbacks as box: a fixed 1920x1080 rectangle when there are no monitors, and index 0 when the index is out of range. It does not apply box's minimum width and height, because the work area should be returned as reported. If a backend gives an empty workArea, I fall back to the box so the monitor still has a usable rectangle.

The form's maximise code still needs a look so that it uses this accessor for the monitor under the window. The test should cover a second monitor maximising to its own work area, the first of two monitors, and a single monitor with no task bar, where 3 pixels should stay free at the bottom. It should also check that restoring puts back the bounds the window had before.